Inline C in a BASIC program that declares a C library function itself must currently mark that declaration with a default-visibility attribute, or it fails to resolve. That should just work. The program's own definitions must still stay private, so a variable named stdout never replaces the C library's.

Today the header ends with #pragma GCC visibility push(hidden), so everything the program defines after it stays out of sight of the libraries it runs with. The pragma, though, also applies to declarations. An extern prototype the program writes for a library function becomes a hidden reference and cannot bind to the shared library's symbol. The header's comment admits this: such declarations need __attribute__((visibility("default"))). That burden falls on users' C text. The -fvisibility=hidden option, unlike the pragma, only hides definitions, and leaves plain extern declarations with default visibility. So I add it to the flags compiler_command builds, before the extra BAS2C_RUN_CFLAGS, and drop the pragma.

The settings and onmessage must stay visible because the runtime reads them. The header already marks them visible, and I need to confirm that marking is explicit and not merely left over from before the pragma. The header comment should now say that bas2c-run supplies the flag, and the comment in compiler_command should say the same. Tests should cover three things. A program whose C text declares a libc function without the attribute should build and run. A program defining stdout or a FUNCTION named round should leave the C library's versions intact. The runtime should still see the settings and onmessage.